The end-to-end tests need to check that glimra's worker processes don't outlive it. Today nothing tells whether a worker has gone after its parent dies by SIGKILL, or after a batch is interrupted by SIGTERM. The worker-finding and waiting helpers are also private to one test file, so other suites can't share them.

The process-support source already starts processes, finishes them, and lists a process's children with ChildrenOf, which reads /proc. WaitUntil and WorkerOf live only in the worker test file's anonymous namespace. The new library-fault tests need both, and the batch-interrupt test needs WaitUntil, plus a way to see that a worker has gone away. So I move WorkerOf into this source, next to ChildrenOf. WaitUntil becomes a template in the header with a seconds argument that defaults to 20, and the old copies in the worker test file go.

For "gone" I read /proc/<id>/stat. If the file can't be read, the process was reaped. If its state field is Z, it has ended and waits for whoever inherited it to reap it. A zombie has to count as gone, because once our child glimra dies we are not the worker's parent and can't reap it. Reading with >> breaks if the name in parentheses contains spaces. That is fine for glimra, so I note it in a comment rather than parsing up to the last parenthesis. The tests should pin down that the workers end within 2 s of the parent's death.